The check that decides which of the library's two powf variants is in use only knows one distinguishing base, for exponent 0.7. That base does not help at ratios of 3 or 10. The check should tell the variants apart for the compression exponents at ratios 3 and 10 as well. Otherwise a wrong variant could pass at those ratios.

Right now kVariantPowers holds a single entry, base 0x1ce50597 with exponent 0.7. The comment says scripts/check_library_math.sh finds no distinguishing base for the default-ratio exponents (-0.75, 0.5 and 1), and finds the listed ones for the other exponents it was given. The script was also run over exponents for compression at ratios 3 and 10 and turned up bases 0x788a57f5 and 0x4f0a6b29. I add them so the check below rejects the wrong variant at those exponents too. Each entry gets a comment naming the ratio and mode. The header comment should list exactly which exponents the script was given, so a reader can tell which gaps are known.

I write the new exponents as (1/ratio) + -1 in float, not as literals. That way they probably round exactly like the gain law computes them; a literal like -0.6666667f might differ by an ulp and stop separating the variants. The selection still goes by what the library actually uses, since other ratios remain uncovered. A test should confirm that each listed base gives different bits under the two variants at its exponent.